A few long error and progress messages in the stitch command's job planning and video stitching are wrapped in a way that doesn't match the project's usual formatting. The `--at`, `--auto-calibrate` and `--level` messages should be laid out consistently, so the file stays clean when formatting is checked and later edits to nearby code don't bring unrelated layout churn. The message text and behaviour must stay exactly as they are.

In `planJobs`, the refusals for `--at` with a video output and for `--auto-calibrate` on a video pass two adjacent string literals to `UsageError`. The first literal starts on the same line as the open parenthesis, and the second is aligned under it. In `stitchVideoJob`, the `--level` note to `progress.message` puts `job.input` and the following literal on one line. These lines run long, and the layout doesn't match what the formatter probably wants. I plan to move the string arguments of the two `UsageError` calls onto their own indented lines, and to break the `--level` message after `job.input +`. Everything else stays as it is, including the rest of that concatenation and the other throws in `planJobs`, such as the unknown-output-type one.

This is layout only. Adjacent literals join at compile time, and the `+` concatenation keeps its order, so every message stays the same byte for byte. Any test that matches on refusal text, such as the one-line refusal checks in the video CLI tests, should still pass unchanged. I'm doing this alongside the other work on video inputs so the formatting pass lands in one place. A similar rewrap of a constructor initializer list elsewhere is also only cosmetic. No new test is needed here. The existing refusal and `--level` tests are enough to show that nothing user-visible changed.